The diffusion palette today is a flat array of 1024 bytes, and every reader and writer indexes it by hand as 4*e plus a channel offset. Some places want RGB and others want BGR, so it is easy to get a channel swapped or off by one, and the reader cannot see which byte is meant. Palette entries should be addressed by entry and named channel throughout, with no change to the resulting images or colour tables.

In this file, IndexedImageOf copies red, green and blue from palette[4*j + c]. SeparateFromKey compares the first three bytes of each entry with entry 0 and nudges the blue byte of any match. CopyToColourTable writes the table in BGR order by reading offsets 2, 1 and 0 of each entry. All three depend on the layout of red, green, blue, flags that the array's comment describes. I am replacing the flat array with an array of 256 four-byte entries that have named red, green, blue and flags fields, plus SameColour and Colour helpers. A static_assert pins the entry size to 4, so the bytes stay as the platform's palette entries expect. That lets me rewrite each site as palette[e].red and similar, with no arithmetic left to get wrong.

A byte-view wrapper over the same array would have been smaller, but it leaves the channel order implicit, which is the thing I want to make explicit. In SeparateFromKey I take a reference to blue and keep the same rule: entries from 1 up to entries that share entry 0's colour get blue+1 below 128 and blue−1 otherwise. Elsewhere, SetEntry, GreenOrder, MovedTowardSums, TakeColours, ExactEntries and NearestColour also need updating. NearestColour probably now takes the palette itself instead of data(). Tests should check byte for byte that CopyToColourTable output and dithered results are unchanged, that SeparateFromKey still moves blue in the right direction at 127 and 128, and that the flags byte survives the conversion.